When a table's or view's columns cannot be read, the structure view still claims the object has "0 columns" in its title and shows an empty COLUMNS section. An example is a view over a table that has since been dropped. The user gets no hint about what went wrong. The view should show the read error where the columns would be. The title should keep the name and the row count when one is known, and drop the misleading column count.

Right now `structure_title` always builds "name   (N columns" from `table.columns.size()` and appends ", R rows" when `row_count` is set. `draw_structure_view` always calls `draw_columns`. A `TableInfo` carrying a `columns_error` therefore renders as a zero-column object with an empty COLUMNS header. When `columns_error` is set, the title becomes just the name, or "name   (R rows)" if a count exists. The COLUMNS section gives way to a single line of text. I'm adding a `message` method to `StructurePainter` for that line. It draws through `text_.draw_text` four units in from the area's left edge, clipped to the area width less eight, and advances by one row. The error text goes in `theme.colors.accent_4` so it stands out from the normal rows. I'm leaving the indexes section and the `has_primary_key` check after `gap()` as they are; with no columns, the check simply finds none.

The test should build a view whose `columns_error` is "no such table: main.gone". It should check that the title is exactly "orphan", that the error text is drawn in `accent_4`, and that no "COLUMNS" text appears. After setting `row_count` to 3, the title should read "orphan   (3 rows)". Whoever fills `columns_error` on the loading side probably still needs a look to confirm it is populated for broken views.